The windows in the right-hand column are stacked top to bottom, each taking what it likes. A tall window near the top can push the ones under it down to a bare title bar, so each caller has to guess how much to leave for the others. The column should be shared fairly: every shown window keeps a usable minimum, the rest is handed out sensibly, and a window that ends up shorter than its content scrolls. Chart rows also need a reliable count of how many readable cells fit in an area.

Right now `beginColumn` puts a cursor at `columnTop`. `placeInColumn(maxHeight, keepBelow)` limits the next window to min(maxHeight, columnBottom − cursor − keepBelow), never below `kPanelTitleHeight`. `takeColumnSpace` then moves the cursor past the window's real height. So it is first come, first served. Only the caller's `keepBelow` guess protects the windows lower down, and nothing knows what they actually need. I want the split worked out up front by a pure function in this header, `shareColumn`, so it can be tested without ImGui. Each window reports a `ColumnWish`: whether it is shown, how tall it wants to be, the least it must keep, and its share of the column. The column code can then remember last frame's wishes and place every window with a fixed size.

The rules are as follows. The gap is counted only between shown windows, and a hidden window gets 0. First every shown window gets its least, clamped to what it wants. When the room runs out, the lower windows get less, but never below a title bar. Next, in order, each window grows up to the smaller of what it wants and share × room. Finally, in order, each grows up to what it wants out of what is left. A test should check these cases: hidden slots get 0; a room too small for the leasts gives title bars at the bottom; the share cap lets a lower window reach its wish; and leftover room goes back to the top. `cellsThatFit` computes (size + gap) / (cell + gap) for rows and columns, floored at one each. Its tests should cover exact fits and areas smaller than one cell. The existing callers of the old column functions will need to be moved over to reporting their wishes.